Searching text case-insensitively works only for Cyrillic cp1251. Text stored in other Windows code pages (cp1252, cp1250, Greek and others) is not upper-cased beyond ASCII, so "ä" fails to match "Ä". The upcoming F7 search window needs upper-casing that is correct in every supported page.

Today the header offers only UpperCp1251 and LowerCp1251, backed by the kCp1251Upper table. Any caller that needs case folding for bytes in another CodePage has nothing to use, and reusing the cp1251 table would scramble Latin or Greek bytes. The F7 search (ActionFindExecute, with the test Db learning to add raw bytes) scans many lines and must fold both the query and each line in the page they are stored in. I keep cp1251 on its existing table so its behaviour does not move. For the other pages I map each byte to Unicode with ByteToUnicode, take its capital for Latin-1, Latin Extended-A, Greek and Cyrillic, and map back with UnicodeToByte. When the page has no byte for that capital (ÿ to Ÿ in some pages, for example), the byte stays as it is.

Doing this per byte would be too slow over a whole base, so I build one 256-entry table per page once, in a function-local static, for all ten CodePage values. The odd cases need care: dotless ı (0x131) is excluded, final sigma maps to Σ, Greek tonos letters map to their own capitals, and ÷ (0xF7) is not a letter. I add an Into variant that reuses the caller's string so a scan over many lines does not allocate for each one. Tests should check ä→Ä in cp1252, ř→Ř in cp1250, that a byte with no capital in its page stays unchanged, and that cp1251 results equal UpperCp1251.